The sample backup builder can only hold file data as in-memory strings. Test fixtures that need large generated files, such as real SQLite chat databases, must read the whole file into memory and pass the bytes in, and each generator makes its own throwaway scratch folder. This wastes memory and duplicates plumbing across sample generators. Fixtures should be able to build a large file on disk and put it into a sample backup directly. The file has to stay on disk until the backup is written, and the catalogue must still record the correct hash and size.

Today every SampleFile carries its bytes in `content`. writeDataFiles writes those bytes with writeBytes, and the catalogue writers hash `file.content` and record `file.content.size()` for the MBDB record and the MBFile archive. Generators that make databases, like the old coreDataDatabase helper, create a ScratchFolder, build the SQLite file there, then read it back into a string. The scratch folder dies with the local variable, so the file cannot simply be referenced later.

I want a file to name a path on disk. A new `sourcePath` field on SampleFile and an addFileFromDisk entry point cover this. It reuses addFile with empty content and then sets the path, so key and timestamp handling stay in one place. For the file to live long enough, the builder owns a lazily created scratch folder through temporaryFile. I hold it in a shared_ptr so the builder stays copyable, and the header only needs a forward declaration. If the folder cannot be created, temporaryFile returns an empty string, and callers should only add the file once writing it succeeded. In writeDataFiles I copy with fs::copy_file and overwrite_existing rather than reading into memory. I still create the parent directories first and still set the modified time afterwards.

The catalogue code must not keep reading `content` directly. Static dataOf and sizeOf helpers give one answer for both cases, and the MBDB and archive writers need switching to them. Any other writer that hashes or sizes files probably needs a look too. sizeOf returns 0 when file_size fails, which is a quiet fallback. A test should pin down three things for a disk-backed file: the written data matches the source, the recorded size matches, and the hash matches. A missing source should make writeDataFiles fail with "cannot write".